The in-process transport still takes a request as one whole document. It serialises it, parses it back, and hands the parsed value to the server. A large written submission, such as packet rows, therefore becomes one string and one parsed document in memory, and it skips the path the server uses for an HTTP body. I want the in-process transport to deliver a request's text in pieces, the way a body arrives, so the server reads it exactly as it would off the wire. The net connection tests must keep passing against that behaviour.

Today InProcessTransport's dispatcher takes a const Variant& and returns a Variant. Send dumps the request, parses it again, and passes the document to the dispatcher. The tests build the transport from EchoDispatcher, which answers Echo and returns FailureAnswer for anything else. In WrittenRequestIsTheSameCallInProcess, a broken written request ("[1,") comes back as "Requisição mal formada pelo cliente.". That message probably comes from the client side, which gathers the written text into one document before the transport sees it.

The transport's dispatcher becomes a function from TextPieces, a vector of strings, to the answer's text. SendWritten will collect the writer's output into reserved pieces and hand them over without joining them. The server's factory will use its request reader, so the in-process path matches HTTP. I could wrap the old Variant dispatcher inside the transport instead, but that would rebuild one document per request, which is what I am trying to avoid. So these tests need a text-level echo. I am adding EchoText: it concatenates the pieces, parses with exceptions off, returns FailureAnswer("JSON malformado.").dump() when the result is discarded, and otherwise returns EchoDispatcher's answer dumped. EchoDispatcher stays as the logic underneath, and both test transports switch to EchoText.

Malformed text now reaches the dispatcher instead of being rejected before sending. The broken-request expectation therefore has to become "JSON malformado.", because the receiving side reports it. The test should still check that a request written in several fragments ("[\"34" followed by the rest) echoes back as ["341", 1]. That shows fragments split mid-token are joined within one piece before parsing.